Skinned windows and their style, frame and title bar each hold a plain reference to the skin theme. The component that owns the theme can be destroyed while skinned windows still exist. Those windows then paint from a theme that is already gone. The theme should stay valid for as long as anything still draws with it.

Right now SkinStyle keeps `const SkinTheme &m_theme`, and so do SkinFrame and SkinTitleBar. The component holds the theme in a `std::unique_ptr<SkinTheme>`. Each of these objects is set on a widget or parented to one, so its lifetime follows the window and not the component. If the component goes first, later paint calls reach through a dangling reference. Examples are drawFace, skinPalette, paintBorders and the title bar's paintEvent.

I could try to unskin every window before the component dies, but windows may legitimately outlive it. Shared ownership is simpler. The component will hold a `std::shared_ptr<const SkinTheme>` and hand it out to every consumer, and each consumer keeps its own copy. Constructors take the pointer by value and move it in. Member access changes from `.` to `->`, and `theme()` dereferences so callers still get a reference.

I also need to check every place that constructs these three classes and make it pass the shared pointer. A test should destroy the component and then repaint a still-skinned window, and the repaint must work without touching freed memory.